Several source files no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment is misaligned. The code should be brought back in line with the formatter so style checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The exported wrapper tvx_update_all_to is written as a single-line function. Unlike its neighbours tvx_play_effect and tvx_update_effect, that line is long enough to break the column limit the formatter enforces. Its body just forwards timeMs to System().UpdateAllTo, and that stays as it is. I'll reflow it to match how the neighbouring wrappers are laid out. I won't shorten the parameter name or hoist anything, because any real edit would risk changing the exported signature. The short one-liners like tvx_clear_effect already fit, so they stay.

The same formatter pass touches other files. In the command-line main, the view check and the background computation get wrapped. In another file, the trailing comment after kLatestVersion gets realigned. None of these edits alters tokens, only whitespace and line breaks. There is no new runtime behaviour to test. The check is that the formatter reports no differences and that the build still exports the same functions.